The quick-efficiency calculator misbehaves when its settings file is not an ordinary file. If a FIFO, folder or device sits at that path, the window can hang while opening, and closing it does not clearly say the settings were not saved. It should open at once with its defaults, leave the odd entry untouched, and on close show exactly one alert naming the file and what is in the way. Loading should also be stricter: a line that is not entirely a usable number, or is out of range, should read as 0.

Today the calculator reads its settings one value per line. The damaged-settings rows record what that reading does now. A line like "-3x" loads as -3 because only its numeric prefix is taken. A single 200,000-character line shows "---" in the first field instead of a number. Nothing checks what kind of object is at the settings path before opening it. A FIFO there can block the open indefinitely, and a folder or device fails in ways the user never hears about. Saving on unload then writes to the same odd path with no clear report.

The file-lines helper is gaining this behaviour: loading an odd path reads it as missing at once and creates nothing over it, and saving raises one VError whose description names the path and the kind of object. I want the calculator to rely on that instead of probing the path itself, so every settings file in the program treats odd paths the same way. On open it gets its defaults straight away. On unload it catches the save error and turns it into a single alert. One alert matters because a save that retries, or a close path that runs twice, would nag the user. The odd entry must still be there afterwards.

Parsing needs a small rule. A value counts only if the whole line parses, and values that are out of range read as 0. The new row puts "1e308", "1e99999" and "1e15" at 0 but keeps "999999999999999". So the limit sits just below 10^15, or exponent forms are refused; I need to pick one and make the code match. Garbage, binary bytes and the huge line all fall back to 0. A valid line after bad ones, the "4" in the expanded "not numbers" row, must still land in its own slot, so a bad line cannot shift the later ones.

The new test runs once per odd kind: folder, FIFO and device. It builds the entry at PSUtil_quickeff::settingsPath(), then checks that the window opens within 5 seconds and shows the defaults. After unload and a short wait it expects exactly one alert containing the path and the kind's word, and the entry must be unchanged. The damaged-settings rows pin the stricter parsing, including the new out-of-range row.